The admin commands that set up the server and import a lab folder each parse the administrator's URL, validate it, open the connection and report failures on their own. The copies can drift, so one command may say something different from another when the URL is wrong or the server cannot be reached. Both commands should open the admin connection and report failures the same way.

Right now runInitServer and runImportFolder each do the same thing. They call ServerAddress::parse on the admin URL, write address.error() to err if the address is not valid, build a ServerConnection, and on a failed open() write "No se pudo conectar con el servidor: " followed by lastError(). I want that sequence in one place, an openAdminConnection helper in its own header. It returns a std::unique_ptr<ServerConnection>, or null after it has written the reason to err, so each caller only checks for null and returns 1. It needs to be a pointer and not a value because the caller keeps the connection open while it uses database(). I need to check that ServerConnection can be owned this way, and that the connection still outlives every use of database() in both functions.

There is one wrinkle in runInitServer. At the end it prints the lab URL by taking the parsed address and using as(LearnerRole, password). Once parsing moves into the helper, that address no longer exists locally, so I parse adminUrl again at that point. By then the URL has already passed validation, so parsing it again is harmless, and the lab PCs still reach the same host as the administrator. In runImportFolder the Usuarios folder check now runs before the URL is touched, so a missing folder is reported even when the URL is also bad. Tests should check that an invalid URL and an unreachable server each give exit code 1 with the same messages as before, in both commands. They should also check that the printed servidor= line still carries the learner role and the password.